The dashboard answer is far larger than any other. Today the server builds its whole JSON text in memory before it sends anything, so peak memory grows with the answer's size. The server should be able to send such an answer as it is produced, with the correct length in the head. Any failure should still happen before the status line.

Today write_answer takes a Reply whose body is one complete string, builds the head from wire::answer_head with body.size(), and hands both to write_all. That means the dashboard handler has to materialize dashboard_json as one string. The handler will now hand over a Reply with an optional pieces field that carries the size ahead of time and a write callback that yields the bytes. The server only needs to branch on it: send the head with the announced size, then write each piece through write_all as it arrives.

Because the head announces a length, I can't use chunked encoding here; I have to trust the size and check it. Once a write fails, I skip the rest of the pieces, since the callback can't be stopped from inside. If the pieces run past the announced size, or come up short of it at the end, I report asio::error::message_size. Tests should check that a piecewise reply produces the same bytes as the whole-string form. They should also check that a mismatched size gives an error and that a failed write stops further writes.